The options sheet tests split the serial-port Configure behaviour across two tests: one checks that Configure starts from the stored line record and stores the confirmed one, and another checks that with no ports nothing is configured or stored. Having the no-port case apart from the normal case makes it harder to see the whole Configure contract in one place. I want one test that covers Configure completely, both with and without a port. It must still prove that a sheet with no ports never calls the configurator and leaves the stored port and line record alone.

Today ConfigureStartsFromTheStoredRecordAndStoresTheConfirmedOne writes COMPORT=COM5 with a four-byte COMCONF record. It opens a sheet over threePorts, installs a configurator that records the port and incoming config and returns it with the baud rate at 57600. It then checks that the configurator saw COM5 and first byte 0x10, and that the stored record decodes to 57600. A separate NoPortsNothingToConfigureAndNothingStored writes COM9 with no COMCONF. It builds a sheet over an empty port list, uses a configurator that calls ADD_FAILURE, and after configure and accept checks that COMPORT is still COM9 and that no COMCONF exists.

I'll fold both into one test named ConfigureNeedsAPortStartsFromTheStoredRecordAndStoresTheConfirmedOne. The configurator becomes a named lambda shared by two sheets. The first sheet has no ports: I call configure and accept, then expect that seen is still empty and that COMPORT still reads COM5. The second sheet is built over threePorts and runs the existing checks. The ADD_FAILURE configurator is no longer needed, because the shared lambda fills seen when it is called, so an empty seen shows it never ran.

The tricky part is the old check that no COMCONF was stored. With a record already in the ini, I can't assert that the key is absent. The ordering covers it instead. If the no-port accept stored a record, probably one built from defaults, it would overwrite the stored bytes. The later configure would then start from that record, not from 0x10. So I attach a message to the 0x10 expectation that says so, which makes that assertion carry the no-port guarantee too. The no-port sheet must come first for this to work. It also has to run against the same station settings, which it does through the fixture's station.

Nothing in production code changes here. The sibling ConfigUi tests are being merged in the same way: the parameter and custom mixing readback checks move into their dialog tests. What the merged test must pin down is that no configurator call happens without a port, that the stored port survives, that the stored record is the starting point, and that the confirmed record is saved.